Opening a catalogue file is slower than it needs to be for the most common case: a file this program saved, opened into an empty list. Today every record's name is put into a lookup index to catch repeats, even though such a file stores each name once, in list order, so no repeat can occur. For large catalogues this costs needless time and memory on every open. Opening should skip that work when the names show they cannot repeat, and the resulting slots, list and leftover count must be exactly what the indexed way gives for any file.

Right now readCatalogueFd sizes a NameIndex for the current list plus up to min(fileRecords, CatalogueCapacity) records, inserts every listed name, and then, for each record copied into a free slot, inserts its name. Only names the index has not seen go into `added` and advance `next`. When the catalogue fills before the file ends, countNotTakenIn uses that same index to count what was left out. Every record therefore pays for a hash insert, and the index is sized for the whole file up front, even when nothing could ever collide.

A file we saved ourselves has names in list order, one slot per name. If the list starts empty and each name's collation key is strictly greater than the one before, no name can equal an earlier one, so the index tells us nothing. I want to track the last collation key while `rising` holds and take each record straight into `added`. The first record is always accepted through an `anyTaken` flag, so an empty name at the start needs no special key. The assumption I must check in NameCollation is that strictly ordered keys really mean different names by the index's equality. If case-only variants like "Alien" and "alien" collate equal, the strict comparison fails, rising stops, and the index decides, which is correct either way.

When a name fails to rise, I rebuild the index at full size and fill it from the slots already taken, firstTaken up to the current `next`. Then that record goes through the normal insert path, and the rest of the loop works as before. The same rebuild must happen before countNotTakenIn if the catalogue fills while still rising, since that count depends on a complete index. While rising, the index starts tiny (16) so no large table is built up front. Checking the whole file first and then choosing a path would mean two passes or buffering, which the streamed reading loop avoids. A list that is not empty always takes the indexed way, because its existing names could match anything.

Separately, slotsInListOrder moves out of this file's anonymous namespace into the SlotChains header, next to a shared forEachListedSlot helper, so other code can reuse the same test. catalogueFileStream keeps calling it unchanged, with a short comment in place of the old one. This file needs the NameCollation include.

The test should check that the fast way and the indexed way give the same result. For each sample file, I read it into an empty catalogue, then again into a catalogue that already lists one extra movie, which forces the indexed way. The slot bytes must match one-for-one, offset by one slot, and the lists must match once the extra movie is removed. The samples should cover a plain rising run, a repeat right after rising, case variants, empty names, a descending start, and a long run of thousands of names ending with a repeat of a name from near its start and a new name after it, so the rebuild happens deep in the file.